Every place that opens a PostgreSQL connection (the cursor reader, the change listener, and the main Db) sets host, port, database, user, password and connect options by itself, each with its own copy. These copies can drift apart. All connections should be set up the same way from one place, so a new setting only has to be added once.

Today CursorReader's constructor, ChangeListener::listen and the PostgreSQL branch of Db::open each call setHostName, setPort, setDatabaseName, setUserName and setPassword in turn, then setConnectOptions with pgConnectOptions. The listener also appends ";application_name=…" so administrators can identify its session. If a field is added to ConnectionSettings, or the keepalive options change, every copy has to be found and edited. Missing one would leave a connection configured differently from the rest.

I'll add one helper next to pgConnectOptions that takes the QSqlDatabase, the settings and an optional extraOptions string, and call it from all three places. I'm not adding a separate listener-only variant, because a default-empty parameter covers that case. The helper inserts the ';' separator only when extraOptions is non-empty, so ordinary connections don't end up with a trailing semicolon. The declaration goes in the header with a comment. A test should check that the resulting connectOptions equals pgConnectOptions alone when there are no extras, and pgConnectOptions;application_name=… for the listener.